The frame cache packs and unpacks around the host's current frame, not around the frame the panel actually shows or holds. During panel playback, or when a frame is clicked while paused, the frames the user is about to see can stay packed. Those frames should be raw when they are needed.

When the pinned composition leaves the project, or the panel is reset, nothing cached or timed for the old composition should carry over. Item ids may be reused, so stale frames or render times could attach to a different composition.

Right now preview_track_comp points the cache's playhead focus at ctl.current_frame, which is the host's frame. That is wrong whenever the panel clock or a held frame runs ahead of the host. I'll add an optional focus_frame to PreviewController. The panel steps set it each tick from the held frame or the shown time, and switch_pinned and the reset clear it. It needs to be optional and not just a copy of current_frame, so that "the panel has no frame yet" can fall back to the host frame. Track_comp should clamp the value into 0..frame_count-1, because a stale focus from a longer work area could otherwise fall outside the range.

When the composition leaves, only the cache gets cleared today. I'll add a comp_left flag to PreviewTickReport so the tick step can run a full cache-and-preview reset. That reset also drops the archive and the per-factor render times. To make that possible, reset_timing_trackers needs to be exposed so reset_preview_session can call it.

A test should reset after setting per_factor_ms and focus_frame and check that both are cleared, that the raster slot generation moves on, and that the archive is emptied.